The stored port, baud, send-mode and target choices in "savefiles" are written silently. When the file cannot be saved, neither the window nor zimu-cli can tell. Each store of these choices should report whether the file was actually saved, so that callers can warn the operator instead of assuming the choice will come back next run.

Today StoredChoices' four store methods (storePortNumber, storeBaudIndex, storeSendMode, storeTargetChoice) return void. Three go through SaveTextSetting and storeSendMode goes through writeText. The underlying atomic write already returns false and keeps the old file intact on failure, and writeText returns bool. SaveTextSetting returns void, though, so that result is lost. I make SaveTextSetting return bool and have each store pass its result straight on. I keep the existing names and arguments rather than adding a separate status query, so callers only gain a value they may check. The class comment should state that a store returns whether the file was saved.

One edge case is SaveTextSetting given an empty value, which writes nothing. The numbers these stores pass are never empty, so I need not decide what that returns here. The callers in the window and zimu-cli still need a look, to decide where a false should be shown to the operator. A test should pin down true on a normal save and false when the savefiles folder is missing.